The Windows test sources and several other project files do not match the agreed formatting. Many lines run past the column limit, short free functions sit on a single line, and one include block is out of alphabetical order. A formatter run over these files therefore produces a large reformatting instead of no changes, which buries real edits in review. Running it blindly is also risky, because sorting the includes at the top of the Windows test file would move the Windows header above the socket header and break the build. The files should come out clean under the formatter with no change in behaviour.

The Windows test file begins with winsock2.h immediately followed by windows.h. It also has a block of standard headers where vector sits between mutex and string. Below that, several lines run well past the width the rest of the project now uses. Examples are the AnswerPage concatenation, the long PumpUntil predicates in the toolbar and status tests, the percent-encoded find in the Russian text test, the SendMessageTimeoutW call in TypedText, and the two CreateWindowExW calls in the 2000-controls capture test. Pump is also a one-line free function. None of this is wrong at runtime. It simply does not match what the formatter wants, and the same pattern appears in TestChatWindow, the fake window list, the popup menu declarations and Application.

The real hazard is include sorting. winsock2.h has to be included before windows.h, otherwise the older winsock definitions pulled in by windows.h collide with it. A formatter that sorts includes within a contiguous block would place windows.h first. I want to keep the ordering without turning off sorting for the whole file. The usual way to do that is to split the two headers into separate blocks, so I will put a comment line between them, plus a comment above explaining why winsock2.h comes first. The standard header block can then just be sorted, which moves vector after thread.

For the wrapping, I will let the formatter's own layout decide rather than hand-tune it. Long argument lists break after the assignment or open parenthesis. Multi-line lambdas get their bodies on their own lines. The string concatenation in AnswerPage splits before the translated text. Free functions with a one-statement body, such as Pump, UnloadStatusForm, SetStatus, SetTypedText and the TestChatWindow destructor, become full blocks. Short member functions defined inside a class, such as the FakeFormView destructor and Hwnd, stay on one line, so the rule only expands out-of-class and free definitions. I will not reorder any statements or rename anything, because mixing logic edits into a formatting pass defeats the purpose.

A few spots need a careful look because they contain literals. The AnswerPage HTML fragment must keep exactly the same characters once split across lines. That includes the stray quote after name=q and the two spaces before the closing textarea tag, since the program parses this page. The Russian test's encoded query string must stay a single literal. Only the comparison argument moves to the next line. The printf format string with "Operation Successfull !" and the "Erros Occured ..." status text must stay byte-for-byte as they are, because tests match on them.

Other files need the same treatment so the whole tree is consistent under one run. TestChatWindow's CreateWindowExW calls are rewrapped, and the fake window list's Add signature is split. The TrackPopupMenu override is wrapped in both the real WinPopupMenus and FakePopupMenus. In Application, the make_unique calls and the OptionsMenu lambda are rewrapped. That lambda becomes a one-line body inside the call, which is what the formatter prefers at the new width.

No test is needed for behaviour, since none changes. What pins this down is that the project still builds on Windows with winsock2.h ahead of windows.h, that the existing follow-window tests pass unchanged, and that a second formatter run over these files reports nothing to do.